When the console downloader is interrupted while working through several addresses, or through a page that listed several videos, it prints "interrupted" or "terminated" and quits without the closing summary. The user is not told how many videos were saved and how many were not. The summary should still appear after a stop, counting the stopped video and those never started as not saved. The console jobs should also run with the same extractor and web settings from the settings file that the window now hands its queue, not only the AVI profile.

Today main counts videos by hand. It starts from the number of addresses and, in the jobFinished handler, adds each page's listed videos minus one. For the single-address exit status it reads job.Outcome() after the queue ends. When a signal stopped the run and the status is not EXIT_SAVED, it prints the error and returns at once, so the Summary line never reaches stderr.

DownloadJob is turning into a runner of Job objects that take a JobSettings. JobQueue is dropping SetProfile for SetSettings, and QueueTally gains a dropped count and an Asked() total. So the hand count can go: videos becomes tally.Asked(), which is the finished jobs plus those removed before they ran, with a page's listed videos counting and the page's own job not. That count agrees with how Abort reports its drops. It is better than rebuilding the number in main, where it could drift from what the queue actually did. Relying on job.Outcome() for the single case is also fragile once the runner holds separate jobs, so I keep a local JobOutcome last. The jobFinished handler sets it whenever an outcome lists no videos and sets several when it does, and ExitStatusFor then uses last.Searched() and last.error.

I build the JobSettings once, before the queue runs. It takes ExtractorProgram() and MakerWeb() from ProgramSettings and the profile from the options, mirroring what MainWindow::Enqueue now does for its jobs. The early return goes away: the error line still prints on a signal, and the summary follows whenever several is set. One note is worth keeping in the code, that the stopped video and the ones never started count as not saved. The comment in jobStarted about Start clearing the abort flag no longer fits the runner, so I reword it to say only that a signal arriving before the start or between jobs still counts.

Edge cases are a single address whose page lists several videos (several turns true, so the tally decides), and a signal before any job starts, where last takes the stopped first job's outcome and ExitStatusFor should still yield the interrupted status. Tests should pin down that an interrupted multi-address run prints both the error and the summary, that dropped jobs make the summary's total exceed saved plus failed, and that a single interrupted video still exits with the status ExitStatusFor gives.